After generating sample data that includes delivery notes in the current month, the first new delivery note gets a number that one of the sample notes already has. The next number handed out should follow the sample notes and not repeat any of them, so a fresh demo database works without clashes.

When sample generation finishes a month that is the current month, it writes the month and `counter` into `djno`. The old comment says the next note "continues this month's numbers". Numbering probably reads `送货单号` in `djno` as the next number to give out, not as the last one used. If `counter` still holds the last number given to a sample note, the first real note repeats it. The simplest fix is in the generator: store `counter + 1` and change the comment so it says the counter holds the next number to hand out. I am not changing how `Numbering::next` reads the counter, because other code probably relies on that meaning. I still need to check exactly how `counter` moves through the loop, so that adding one does not skip a number.

The test generates demo-scale data with `notes` raised to 2000, so the current month almost surely has notes. It then asks `Numbering::next` with the monthly scheme for today. It checks that a value comes back and that no row in `shd` has that `送货单号`.